Several single-line `if` and `while` statements in the X11 colour helpers (`ChannelBits` and `ColourPixel`) put their body on the same line as the condition. This breaks the project's formatting style. It also makes the loops and the alpha-masking branch harder to read and to step through in a debugger. The statements should follow the usual layout, with no change in behaviour.

`ChannelBits` finds the lowest set bit of `Mask` with a bare `while` and `++shift` on one line. It then counts the run of set bits the same way. `ColourPixel` sets the unused high bits on 32-bit-depth visuals with a one-line `if`. These are the only places here, besides the early `return 0`, where a body shares a line with its condition. They are probably what a formatter run flags, and one of them is over-long as well. I will move each body onto its own indented line and leave the conditions and expressions exactly as they are. I will not add braces, and I will not restructure the loops into a `for` or a count-trailing-zeros builtin, because that would change more than layout. The early `return 0` for a zero mask stays on one line, since it is a jump and not a loop body.

Nothing else has to change. Because only whitespace moves, existing tests of pixel packing should pass unchanged. A useful check is that 24-bit and 32-bit visuals still give identical pixels, including the opaque alpha bits on depth 32.